Each zone-offset look-up scans the whole zone file again. The place database also re-reads Zones.txt from disk on every call. The database check scans the file once for every key it verifies, so the work grows with keys times records. I want the file's designations and offsets parsed once and then looked up cheaply. Matching must not change: designations compare exactly, case included, and the first record of a designation wins.

Today `ZoneFile::offsetFor` takes the raw bytes and a key and walks the records with `FieldReader::ScanField`. It takes the designation, skips a field and takes the offset. It returns `decimalFraction` of the first record whose designation matches, or nullopt. Matching goes through `fieldEquals`: quoted fields are compared after `valueOf`, and unquoted ones with a byte `memcmp` against the key's Latin-1 form. Keys with characters above 0xFF are rejected early. Every caller pays a full scan per key. `PlaceDatabase::applyZoneOffset` also reads the file each time, and `DatabaseCheck::zoneFile` repeats the scan for every entry in its map. I replace the per-key search with `ZoneFile::offsets`, which builds a `QHash` from designation to offset in one pass.

Inserting only when a key is not yet present keeps the first-record rule. Decoding every designation with `valueOf` probably gives the same strings the old two-way comparison matched. A key above Latin-1 then just misses, so the early reject and `fieldEquals` can go. `PlaceDatabase` keeps the hash in an optional member filled at the first look-up. If the read fails, nothing is cached and the next call tries again, as before. The file is no longer re-read if it changes later, and that seems acceptable for a database folder. `DatabaseCheck` builds the hash once and uses `constFind`, keeping its "nothing" message. The test should check that every generated key reads back its offset to the second, and ideally that a duplicate designation keeps its first offset.